Recordings can only take sound from the microphone. Users want to record the desktop's own sound, or the microphone and the desktop together. They also want to pick which desktop output to capture, choose a music-grade quality, and set the balance between the two sources. These choices must be kept in the settings like every other sound option. The test helpers that check every settings field round-trips must also cover the new fields.

The settings test helper keeps a field list that names every Settings member in order, and EveryFieldChanged sets each one to a non-default value. That way a field saved or loaded under the wrong key gets noticed. Settings is gaining soundSource, desktopSource, soundQuality and soundBalance in the mixer group, right after changeMixer, and the save and load code in the mixer group writes them. If the helper does not know about them, the round-trip and equality checks would quietly ignore the new members. So I am adding them to the field list in the same place as in the struct, then rewrapping the continuation lines to keep the column.

For EveryFieldChanged the values have to differ from the defaults and still survive the loader's ranges. soundSource is read clamped to 0..2, so 2 works and differs from 0. soundQuality is reset to 0 unless it is 64, 96, 128 or 192, so 192 stays valid. soundBalance is ranged -100..100, and -30 is in range and also distinct from the other integers nearby. desktopSource is free text, so a monitor-style name like "alsa_output.usb.monitor" is enough. The round-trip test should then show that each of the four keys is saved and read back under its own name. The clear-record helper should also zero them, which the change to ClearSettingsRecord already handles.